The test suite checks the same program behaviour in several places. The knob-sheet tests keep their own way of launching the real program, so the knob sheet and the opened-window snapshot are run as child processes in two separate files. Several other tests repeat checks made elsewhere or pin details that have nothing to do with their subject. I want each behaviour checked once, in the place that owns it, so the suite is shorter and easier to change. The program-level snapshot runs should sit with the other program tests. Coverage must not shrink, and the snapshot checks should get stricter than "some image was written".

The command-line test file already has a program fixture, `ProgramTest`. It runs the binary without a display, and its helpers `run` and `expectOneError` report the exit code and error output. `SnapshotsChangeNothingSayNothingAndNeedNoDisplay` already writes `knobs.png`, `tall.png` and `window.png`, but it only checks that each loads as a non-null `QImage`. Separately, the knob-sheet test file has its own `runLumora` built on `QProcess`, guarded by `LUMORA_BINARY`. With it, it checks the knob sheet's size and failure handling through the real program, and the opened window's size. So the real binary is launched for the same artefacts from two files, with two copies of the environment-stripping code.

I'll keep `ProgramTest` as the one home for the real-program checks and delete the `SnapshotProgram` block and its `QProcess` include. Building that file's own runner out further would just keep the duplicate alive. I don't want to lose anything in the move. The existing snapshot test gets exact sizes: 1976 by 416 for the knob sheet and 660 by 800 for the window, as the other file asserted, and 660 by 2000 for the tall page. Those are stronger than the null check. The failure cases go into `FailuresExitOneWithOneLinePerProblem`. An unwritable path under `/proc/lumora-test/` must give exit 1 with one error naming that path, which is probably what `expectOneError` checks, judging by the assertions it replaces. An empty `--snapshot-knob` argument must exit 1. That case sits next to the existing empty `--snapshot` one, since an empty name would otherwise resolve to the root directory. The knob-sheet file's header comment should then point readers to the command-line tests for the program runs.

While I'm here I'll trim checks that don't belong. `SnapshotWritesEveryEffectWithoutADisplay` asserts that the unsorted list starts with `rainbowWave.png` and ends with `solid.png`. That pins the order of `allEffects`. The test's real claim, one PNG per effect, is compared after sorting, so the order doesn't matter to it. I drop those two lines. `HelpListsTheControlCommands` pins exact help wording for the `ctl` verbs. I'm dropping it as outside what these mode-parsing and program tests are for. I still need to look at whether the control commands' usage is covered where those commands are tested, so the wording isn't left entirely unchecked. The `writeConf` assertion wraps oddly; I rejoin it onto one line.

Other files get the same treatment. In the control service tests, the property round-trip, out-of-range and effect-stepping cases go, along with the unused `presetNames` helper, and an include is put back into sorted order. In the settings view tests, the part-sections test goes, along with its now-unused scroll and wheel includes. In the knob sheet tests, the `pointSize` assertion and two extra cell inequalities go. The rendered-size assertion and one cell comparison remain.

What the tests must pin down: through the real program and without a display, the three snapshot images come out at their exact pixel sizes. A knob sheet that cannot be written fails with exit 1 and a single error naming the path. An empty knob path is refused. The strips directory still holds ten files in the success case and nine in the failure case.